When a save is killed after it names its new file but before it renames it, a hidden temporary file stays beside the catalogue or options file. The next start of the program should remove such leftovers so they do not pile up. It must keep any whose writing process is still running, since that save may still finish.

The session's lock() is meant to clear temporary files that killed saves left beside the two files once the lock is held. In the TMainForm constructor, though, it runs before ListFile and OptionsFile are bound to their names. Cleanup probably has no names to match the hidden files against, so nothing is removed. I bind both variables to vrindel::ListFileName and vrindel::OptionsFileName just before calling lock(), and note on lock() that it needs them bound. Moving the cleanup out of lock() would be worse, because it belongs under the held lock so that two windows cannot race over it.

The test needs one leftover whose process is surely dead and one whose process surely lives. For the dead one, I fork a child that exits at once and reap it with waitpid, then use its pid in a ".Zoznam.dat.tmp-pid-n" name. For the live one, the parent's pid from getppid() serves. After constructing TMainForm, the folder should hold exactly the live leftover, Options.dat and Zoznam.dat. That pins down both the removal and the check that spares a running process.